The standard-format loader for BMP, PNG, TIFF, GIF, PSD, Targa and the like only works through the file-name calls. Its failure reasons go into a per-thread note. The factory should drive it through the shared picture source and decode request, honouring the request's pixel cap and returning why a load failed with the result. Keeping the reason per call avoids depending on thread-local state.

Today TQELStdLoader::LoadFromFile reads the whole file with ReadPictureFile and runs the pack decoder with DecodePixelLimit() as the cap. On failure it writes the reason through SetLoadMessage, which is per-thread state. The base loader now carries Decode and SafeReadInfo over a TPictureSource and a TDecodeRequest, and LoadMessage, SetLoadMessage and ReadPictureFile are going away. So this loader has to override Decode. It should read the bytes once from the source, decode with the request's pixel cap, and hand the reason back in a TDecodeResult. LoadFromFile then becomes a thin wrapper that opens a source and maps its mode to a request. I could leave the base class to forward Decode to LoadFromFile, but then the reason and the request's cap would be lost.

The reader decodes the whole picture and never a reduced one. Decode ignores the requested scale, and the stored width and height are simply the bitmap's size. Reading info needs the file name for file facts and the side stream, so SafeReadInfo just forwards to SafeGetInfo by name. LoadFromResourceStream has no request, so it keeps the global limit. IsSupported switches to the shared format table through ReaderClaims. Tests should check that an empty or damaged file returns lsFailed with a non-empty reason. They should also check that a picture over the request's pixel cap fails, and that LoadFromFile and Decode agree.